When I run a saved session, I want sqlite_database, sqlite_password and sqlite_unicode given on the command line to win over the session file's SourceDB values. Only what I actually name should change; everything else should still come from the file.

TSqliteDBLogonOption has LoadFromParams, which builds the whole logon from command-line keys and falls back to "False" when UseUnicode is empty. That suits a run with no session file. Used over a loaded session, it would overwrite fields the user never named. The SQL Server logon is getting an OverrideFromParams, so the SQLite side needs a matching override that touches only the keys given. Database takes sqlite_database, else the plain database key. sqlite_unicode is lowercased and, unlike LoadFromParams, gets no default.

Passwords are the subtle part. CmdLinePassword falls through to the environment, so a stray QUARROW_SQLITE_PASSWORD would replace a password stored in the file. I use GivenCmdLinePassword, which reads the key or its _file, first for sqlite_password and then for the plain password key. I consult EnvironmentPassword only when the file gave no password. Tests should check three things: the plain database key overrides, a file password survives a set environment variable, and an unset unicode keeps the file's value.